The lesson view's options do not survive a restart. Each session falls back to the defaults, so the user has to choose the options again: the tonic for movable do (with C as fixed do), whether a note outside the scale shows the blank picture, what names appear on held keys (none, letters or syllables), and how maximised pictures scale (twice, or the largest that fits). These options should be kept in the profile with the other view and metronome settings. They should be read back at startup, and a missing or out-of-range value should fall back to a sensible default.

The settings header holds one ProfileSetting per stored value. Each gives a section, a key, a default and, for some, a minimum and maximum, and all of them are gathered in the kAll array. The metronome entries and Male follow this pattern. The lesson options have no entry yet, so there is nothing for CViewSettings::ReadSettings to load and nothing to write back. I will add four entries under the "View" section: Tonic from 0 to 11, ChromaticSigns from 0 to 1, KeyNames from 0 to 2, and FitPictures from 0 to 1. Each defaults to 0. The key names stay short ("Chromat", "KeyName", "FitPict"), the same way "DumpAtt"-style names are kept to seven characters. The comment on the main frame's bar layout makes an exception to that rule, so the rule probably holds elsewhere.

I considered keeping these in some separate lesson store. I decided against it, because this header is plainly the single place where profile keys are defined. I also considered letting the view clamp its own values. Putting the bounds in the ProfileSetting entries keeps that validation in one place, assuming Settings::Read applies min and max. I should confirm that. The four entries go into kAll before the MIDI device entries, so any loop over all settings, for reset or export, probably picks them up.

ReadSettings then needs to fill m_nTonic, m_bChromaticSigns, m_nKeyNames and m_bFitPictures, and the write path needs to save them too. Tests should pin down three things: the defaults on a fresh profile, a round trip of each value, and clamping of out-of-range values such as a tonic of 12 or a KeyNames of 3.